Playback can't loop: a sound that should repeat has to be restarted by hand, which leaves a gap. It should go on from its start position without a gap, including for a play already under way, and report the end of each pass. The recorder's "buffer full" report should reach the UI thread the same way.

Today the audio thread reports through `std::function` callbacks: `Tfin` for the end of a play and `Tplein` when the recorder's buffer is full. Each owner derives from `QObject` and posts its own custom event to itself. `TEnregistreur` does this by overriding `event`. A looping play needs to report every pass, not just a final end. So I am replacing the callbacks with one shared signal object, held by the owner and passed by reference to `TfluxSortie::Demarre` and `TfluxEntree::Demarre`. It carries a number and a type (tsPassage, tsFin, tsPlein). That lets stale signals from a stopped or replaced play be dropped in one place, rather than each class keeping its own event type.

For the recorder, this means it no longer needs to be a `QObject` or override `event`. It owns a `signal_` and hands it to `flux_`. I declare `signal_` before `flux_` so it outlives the stream that points to it. Its handler is probably set in the constructor, as the player's is.

A test should check that filling the capacity delivers one tsPlein on the UI thread. It should also check that no signal follows a recording or play that was stopped.